The demo's main window only shows instantaneous spectra (DDC1, IF, and each channel's DDC2 and audio), so signals can't be watched over time. Users want waterfalls under these spectra that they can show from the View menu when needed. Showing one should grow the window, and hiding it should restore the window exactly as designed.

Each RX panel now builds a DDC2 spectrum and an audio spectrum in its columns, and nothing keeps a history of the DDC2 levels. The main window is getting DDC1 and IF waterfalls plus View menu handling. For the DDC2 item it shows every channel's waterfall, so it needs to reach each panel's waterfall. I'll forward-declare TWaterfall in the panel header, add an m_ddc2Waterfall member and expose it through GetDDC2Waterfall(). I'll create it in the constructor with the DDC2 spectrum as its partner, add it to the left column sizer with proportion 0, and start it hidden so the designed layout stays untouched. The other choice, letting the main window own the per-channel waterfalls, would break the panel's self-contained layout.

The waterfall has to follow the spectrum. SetDDC2Spectrum feeds both, and UpdateState clears both when the spectra are cleared. The main window test should pin down several things. Showing the DDC1 and DDC2 waterfalls grows the client area by twice the waterfall's height, the panel's waterfall is shown on screen, and the DDC2 spectrum keeps its size. Hiding the waterfalls restores every visible rectangle exactly as designed.